In the sample data, the stages of the stage select's map other than the first are only arena variants. They have no guard, no events bound to their boss or guard, and no door sounds. That leaves them with no working end, so a player can never finish them. Each map stage should end properly, as the first stage does.

Today SampleStages() collects the core stages, the bosses' arenas, and the event and trap stages. It then pushes a MapStageVariant for every map node id not already in the list and sorts by id. Nothing gives those stages an ending. Only the first stage has its monster bound to an event chain that opens the exit. I plan to put the per-stage end data in one new sample_stage_ends.h module, used by the event table, the scene table and the writer. After the variants are added and before the sort, I walk every stage except kFirstStageId and call AddStageEndActors on it. The first stage is skipped because its end is already hand-built.

Adding actors changes the placements. The monster sounds therefore need recomputing with WithMonsterSounds over the updated placements, otherwise new guards would play no sounds. The header comment should mention this. A test should check, for each non-first map stage, two things: that its ending event and the links that event points to can be found in the event table, and that each bound event waits on exactly one placed actor.